The tunnel host tests and their shared fixture do not match the layout the project's formatter now produces. Running the formatter over them rewrites brace initialisers, wrapped arguments and include order, so every real edit to these files arrives buried in unrelated whitespace churn. Please bring the test sources into line with the current formatting rules, so that formatting them again changes nothing. This must be layout only: no test may change what it checks, and every table, literal and expectation must stay exactly as it is.

Right now the test sources follow an older layout. Braced initialisers have no inner spaces, as in `QJsonObject{{kRequest, name}, {kBody, body}}` and `timeval timeout{5, 0}`. Wrapped arguments line up under the opening parenthesis. Long assignments keep the `=` on the first line. The includes are in separate groups with blank lines between them, and `ProviderStart.h` comes before `Protocol.h`. The formatter configuration probably changed at some point, and its output no longer matches any of this. As a result, whoever next touches the host test, the fixture or the service tests gets a formatter run that reflows whole case tables.

I want a mechanical pass that applies the current formatter to every affected test file, not a hand-edit of only the lines I happen to notice. Hand edits would leave some lines still drifting, and the next person would hit the same churn. So I run the formatter over the host test, the `HostFixture` implementation and the OpenVPN service tests together, and I accept its output. The new style puts spaces inside non-empty braces, so `{ "zero length", header(0) }` replaces the old form, while empty `{}` stays empty. It uses a fixed four-space continuation indent instead of aligning to the parenthesis. It breaks long assignments before the `=`. It merges the quoted includes into one sorted block and the angle-bracket includes into another, which puts `gtest/gtest.h` between `grp.h` and `pwd.h`.

The include sorting needs a real look, not just acceptance. In the service test, `tunnel/service/OpenVPNService.h` sat alone at the top, probably so that it would fail to compile if it were not self-contained. Once the includes are sorted it lands among the others, so that early check is lost. I am fine with that for a test file, but the header probably still needs to include everything it uses, and a build is the only way to confirm it. Moving gtest in among the POSIX headers should not matter, because those headers do not depend on each other's order.

A few spots need checking by eye. The `messages` case table has a trailing comment after the `"exit"` entry, and the formatter packs `{ "none", std::nullopt }` and `{ "exit", std::nullopt }` onto one line in front of that comment. The comment was about the exit case and still sits next to it, so the meaning survives, even though the layout is a little odd. `struct stat info { };` gains a space inside its empty braces, which is harmless. The byte literals, such as `"\x00\x01\xff"` with its explicit length 3 and the escaped UTF-8 JSON, must come through character for character. The same goes for the shell-script format string in `addProvider`. I will compare those by eye as well as trusting the tool.

Nothing outside the tests should change. If the formatter would also reflow production sources, that is a separate cleanup and belongs in its own change, so that these test files can be reviewed as layout only. The fixture header is probably already in line, but it still needs a run to make sure.

No new test is needed, because behaviour must not change. What pins this down is, first, that the whole suite builds and passes as it did before. Second, running the formatter again over these files must produce no changes, so later edits stay free of layout churn. Third, reading the reflowed case tables next to the old ones should show the same entries in the same order, with the same expected statuses and error codes.